The end-to-end UI test covers only the ZPX: one simulated network, one Zephira crawler and its ZP screen. The Hoselux camera screen and the Pelkom RVQ screen never run through the real app in a test. So nothing checks that recording, photos, the card-space readout and card warnings work on a Hoselux, or that a Pelkom shows live video. Nothing checks either that an unwritable project shows its error to the user. Extend the scenario with a Hoselux and a Pelkom network and cover those screens, including the error path.

Today the test writes a scenario with a single network, Zephira_SN10421, at a per-process loopback address. It starts one RTSP peer and the ZPX board simulator there, and always clicks startScreenConnectButton_0, because the comment says the ZPX is the only network. The connect, wait-for-video and disconnect steps are written out inline in two tests. The last test, nextSessionKeepsTheProjectFolders, ends with the check that g_warnings is empty.

Adding two more networks breaks the "row 0" assumption. The start screen probably orders networks by signal or some other rule, so I should not hard-code a row. I'll find the button by SSID instead. I walk rows 0 to 9 of startScreenConnectButton_N, go up two parents to the delegate, and search that subtree for a text property containing the SSID. The two-parent climb depends on the delegate's structure, and I still need to check that against the QML. With that in place, a connectTo(ssid, screen) helper can wait for the row, click it, wait for the expected screen, wait for stream state 2 and wait for a non-zero sourceRect on inspectionVideo. The ZPX tests become one call each, and the new tests share it along with disconnect().

For video I need a second RtspPeer. The new networks use address 127.0.0.1, and that address probably matters for the Hoselux because the camera simulator is expected there. I pick a free port on 127.0.0.1 in main and feed it to both new networks as %4: HoseluxCamera for tetron+_SN30562 and PelkomVideoServer for Pelkom4711. Only one of them is connected at a time, so sharing the port is fine. The Pelkom entry has no authentication or key, which covers an open network. The camera simulator is created only inside the Hoselux test, which skips when python3 can't start it. It is reset at the end of that test and in cleanup, before the RTSP peers.

The Hoselux test should pin the following. The "Space Remaining: … min)" readout appears. Setting alert 0x20 on the simulator pops "The SD card of the camera is almost full." and it can be acknowledged. Record flips the button to "Stop" and shows "REC 00:00.0…". Stopping hides the time again. A photo yields "Photo saved: IMG…", and that name lands in project.xml. For message boxes I add messageOpen/messageText helpers on messageBoxView and messageBoxText. An acknowledge helper checks the text prefix and clicks messageBoxOk. It then waits until the box is closed or shows something else, since another message may queue behind it.

The Pelkom test checks connectedSystemType 6 and that the zoom control is hidden. For the error path I make project.xml unwritable without touching permissions, which behave differently under root: I rename the file aside and create a directory in its place. A photo must then still land in Photos/, with the count one higher, and a non-empty message box must appear. I deliberately don't assert its exact text, since that comes from whatever I/O error surfaces. Afterwards I restore the file, disconnect, and check that ScreenManager.depth is back to 1, which catches screens leaking on the stack.

The empty-warnings assertion moves to this new last test, so it covers all three systems. The header comment should also describe the new steps. CameraSimulator.h must be included, and the build target probably needs the simulator source and its python script. That still needs a look.